In the default table layout, a short text column, such as a code, a rate or a unit whose declared size is small, can come out too narrow when descriptions compete for the room. Its value then wraps or spills, even though such values are meant to print on one line. A short text of declared size should always get room for a value of its full declared length, even at the smallest font size. That room should come from the description columns, which can wrap, and descriptions should never drop below their least width.

Today `NeededWidth` takes the widest of five things, then adds `kCellRoom` and floors the result at `kNarrowestColumn`. Those five are the title's longest word, the widest value seen, the common value of the type at the current size, the widest of the type at `kMinFontSize`, and, for a code, ten characters at the current size. `ColumnWidths` lets numbers keep what they need and shares the rest among the texts, the narrower ones first. Nothing looks at a text's declared `size`. A two-to-twenty character field with no sample values and no code status can therefore be squeezed below what its full-length value takes. The table may also be printed at `kMinFontSize`, and then the value wraps.

I'll call a text short when its declared size is above zero and at most 20. Above that, or with no declared size, it is a description that may wrap. Its full-length width is the first `size` characters of a capitals-and-digits string, measured at `kMinFontSize`, plus `kCellRoom`. Capitals and digits are how codes are written, and they are the widest ordinary case. The smallest size is the right one because other code probably shrinks the table down to it. I'll pin the string's length to the threshold with a `static_assert`, so the two cannot drift apart. The width goes into `NeededWidth` as one more floor. I'll also expose it in the header, because the paper-change code probably needs the same figure to keep an amount's text legible.

Folding it into `NeededWidth` is not enough. The sharing in `ColumnWidths` can still hand a short text less than it needs when room is tight. So after the sharing, a separate pass raises every short text to its full width and adds up what it owes. It then takes that amount from the descriptions, in proportion to how far each one stands above `kNarrowestText`. I prefer this to a second run of the whole sharing loop because it leaves every other column alone and never pushes a description below its floor. Cutting all texts evenly would not work either: it would also cut the short texts just raised.

Edge cases: if nothing is owed, or the descriptions have no spare room, the pass returns without taking anything. If the owed room exceeds the spare, the descriptions give at most their spare, each ending at `kNarrowestText`. The total can then still exceed `usable`, and the existing `total > usable` branch, which follows this pass, handles it as before. A size of 0 or negative counts as a description. The declared-list comment in the header should describe the new rule.

A test should use a narrow `usable` with one short text, say of size 8, next to a description. The short column should be at least `FullLengthWidth`. The description should shrink by exactly the owed amount while it has the spare, and stop at `kNarrowestText` when it does not. A field of size 21, and one of size 0, should get no full-length floor. With ample room, the widths should not change.